Reading a picture apart in a child process has three problems today. The child is stopped by wall-clock time, so a busy machine can stop a decoder that is merely waiting for the processor. A child killed from outside, for example when memory runs out, is reported as having run out of time. Scratch files a decoder writes to the shared temporary folder stay behind, and environment settings meant for Ghostscript reach the child. The child should be judged by the processor time it actually uses, each ending should get its own accurate reason, and the child should leave nothing behind.

Today `PWIsolatedCall::run` gives the child `deadlineMs / 1000 + 2` seconds of RLIMIT_CPU, with the soft and hard limits equal. It then waits on the socket and in `reap` until `limits.deadlineMs` of wall time has passed. The wall clock is the real limit and the CPU limit is only a backstop. A decoder that is starved by other work therefore fails as "did not end within N seconds". Worse, one branch maps both SIGXCPU and SIGKILL to that same message. A child that the kernel's out-of-memory killer took down is reported as slow, which misleads anyone reading the reason.

I want processor time to be the measure. `cpuSeconds` becomes the deadline rounded up to whole seconds, at least 1. In the child the soft limit stays at that value and the hard limit is one second more. SIGXCPU ends a normal decoder, and SIGKILL follows a second later if the decoder catches the signal. The wall clock then only has to stop a child that waits without working, so it can be generous: `wallMs` is three times the deadline, but never less than the CPU seconds plus two seconds. The read loop and `reap` both use `wallMs`. For the 300 ms test case this gives a CPU limit of 1 second and a wall limit of 3000 ms.

To tell the endings apart I need the child's processor time. `reap` switches from `waitpid` to `wait4` and reports user plus system time. The outcomes are then checked in this order:
- Too large or late or killed by us keeps its own message, now naming the wall time and saying the child was stopped.
- SIGXCPU, or SIGKILL when the child used at least `cpuSeconds` of processor time, is "took more than N of processor time".
- Any other SIGKILL is "killed from outside", with a hint about memory.
- Other signals and exit statuses keep their messages.

One edge case: if `wait4` fails, `usage` stays zeroed, so such a SIGKILL is never mistaken for a CPU overrun. The seconds formatting moves into a small helper because two messages now need it.

For scratch files I considered simply cleaning the temporary folder afterwards, but the caller cannot know what a decoder wrote there. Instead I give each child its own folder, created with `mkdtemp` under the caller's temporary folder, falling back to `/tmp` if that folder is not writable. I pass it to the child as TMPDIR in a fresh environment, and drop GS_OPTIONS so Ghostscript takes no options from outside. A scope guard removes the folder however the child ended.

A caller that is itself killed cannot clean up. So the folder name carries the caller's pid. Once per process, using `call_once`, I scan for `parcelwick-child-*` folders and remove one only when all of these hold:
- its pid part parses and is not ours;
- it is not a symlink;
- it is owned by this user;
- `kill(pid, 0)` fails with ESRCH.

The name splits into exactly four parts on '-', because the `mkdtemp` suffix has no dashes. `spawnChild` must then take an explicit envp instead of `environ`.

Tests should cover each ending:
- the spin job with a 300 ms deadline gives the processor-time message;
- a job that sleeps forever gives "did not end within 3 seconds and was stopped";
- raising SIGKILL gives "killed from outside (signal 9)".

A job that writes a file to `QDir::tempPath()` and answers that path should show the folder is the child's own and is gone afterwards, including when the job spins until it is stopped. The spin loop should count with an unsigned integer so that it wraps instead of overflowing.